When loading the logo settings fails partway, saving the logo chooser still writes all three values (logo path, width, height). Any field that was never read goes out with its initial text and overwrites a good stored value. Save should write only the settings that were actually read or that the user has changed since.

Today `Saveparameters` runs three `UPDATE Settings` statements unconditionally. `loadSettings` throws at the first failing read, and the controls after it keep their initial texts. So a failed read of "Logo" leaves width and height unread, and a later save stores those initial texts over whatever the database held. The options dialog already guards against this with its own private `Loaded` struct and `due()` check. That protection lives only in `frmOptions`, though, so `Saveparameters` has none. The dialog also has to reach into the logo chooser to fill in the baselines afterwards.

I'd rather have each component track its own settings, using a shared small type that holds the baseline text, a read flag and a `due(now)` test. `frmOptions` can then keep one for currency and ask the logo chooser and the header editor whether each setting is due.

The baseline has to be captured in the constructor, once the controls exist. After each individual successful read, the read flag is set. That way a failure on "LogoW" still leaves "Logo" due.

Edge cases:
- A user edit after a failed load makes that field due.
- Typing the original text back counts as unchanged.

Tests should pin three cases:
- With a failing second read, only "Logo" is written.
- With a clean load, all three are written.
- With nothing read, only edited fields are written.